Transactions cannot yet serve call legs. An incoming INVITE, an in-dialog request or an ACK for a 2xx only ever reaches the application's transaction events or the dialog hooks. No call leg can own a server transaction and have its states and messages come back to it. Its 1xx/2xx cannot carry the call leg's To tag, Contact and Record-Routes, and a 420 cannot name the unsupported options. Applications also lack RvSipTransactionGetReceivedMsg, RvSipTransactionGetOutboundMsg, RvSipTransactionMake, RvSipTransactionGetCSeqStep, RvSipTransactionGetToHeader, RvSipTransactionGetFromHeader and RvSipTransactionGetRequestUri, which ports of existing code expect to find.

Today reportState and reportReceived go straight to the application's pfnEvStateChanged and pfnEvMsgReceived, and only when the transaction is taken. The message handle from reportReceived lives only for that one callback. respond builds Via, From, To, Call-ID and CSeq, adds Allow for a 405 or an OPTIONS 200, and sends. No Contact or Record-Route ever goes out. An ACK that oSIP gives as a new request goes to dialogHooks.onStray. A new request goes to the dialog hooks or the application, so there is nowhere a call leg could attach itself.

My plan is to give each transaction an owning call leg handle. When it is set, states, received messages and message-to-send offers go to the call leg's internal entry points and not to the application callbacks. I considered letting the call leg register application-style callbacks on the transaction. That would mix its handling with the application's taken flag and the app pointer it keeps, so a plain internal route is cleaner. For responses, respond stays the one place that writes the response text. It gains the call leg's Contact on 1xx/2xx above 100, its Record-Routes, and an Unsupported line for a 420. It can hand back the text it sent, because after a 2xx the call leg has to resend that text until the ACK comes.

New INVITEs and in-dialog requests are offered to the call legs before the dialog hooks, and ACKs before onStray. A call leg's handler can finish or drop the transaction, so I re-look up the handle after that offer. In respond, after offerToSend, I check t.tr as well as the handle. sendOn needs care too: running the transaction can end it inside the step, while respond still uses t and sendOn still touches the old last_response. I raise s.busy around the step so that ended transactions are freed only after it, through freeFinishedTransactions once the count is back to zero.

For the public API, RvSipTransactionGetReceivedMsg needs a message that outlives the event. So on each incoming request or response I keep a copy of my own parse, owned by the transaction, and free the one it replaces. The outbound message is made on demand and merged into the text in offerToSend, before the call leg or application sees it. RvSipTransactionMake parses From and To, then goes through RvSipTransactionRequest. It ignores cseqStep because the kit numbers a new transaction's request 1. RvSipTransactionGetCSeqStep reads the request's CSeq, or gives 1 for a sent client transaction without one. RvSipTransactionGetRequestUri makes a URL address for sip:/sips: and an absolute URI otherwise. The To and From getters prefer the request's own headers over the stored strings.

Other parts have to come with this. The call-leg entry points, outboundMessage, applyOutbound, messageCopy and freeFinishedTransactions all need their implementations. Client transactions for call legs need creating and sending, so I add transactionCreateFor and transactionRequestFor. Whether transactionOnResponse and the kill path should hand off to callLegOnResponse or callLegOnKilled still needs a look. So does whether freeing the transaction handle releases the kept received copy.

Tests should check several things. An INVITE lands on a call leg. Its 180 and 200 carry the given To tag, Contact and Record-Routes, and a 100 has no Contact. A 420 lists the options set on it. An ACK to a 2xx reaches the call leg and not onStray. The received message is still readable after its event. Headers set on the outbound message show up in the sent text. Make produces a request with the given parties and CSeq 1. The request URI comes back with the right address type. Finally, a transaction that ends during its own send does not crash the response path.